The snd tool can decode a sound to a WAV file or play it with loop points, but it cannot simply report what a sound is. To learn a resource's decoded length and format today, I have to decode it to a file and inspect the header by hand. I want a way to ask for several resources at once, whether loose files or archive paths. For each one it should print the length in sample frames, the sample rate, the channel count and the bits per sample. It should stop with an error at the first resource that cannot be opened or decoded, and the usage text should list the new form.

Right now SndDecode does everything in one function. It converts the UTF-8 path to the game's encoding with Utf8ToSjis, opens it through CreateSoundStream, and reads the stream in 64 KiB chunks into a PCM buffer. Then it builds a RIFF header from the stream's WaveFormatEx. An info verb needs the same opening and full read, only without the writing. So I'll pull the open-and-read part out into a helper that fills a caller's buffer and returns the stream, or null on failure. SndDecode keeps its own error message. Counting frames as the decoded byte count divided by nBlockAlign is more trustworthy than trusting a length in a header, and it works the same for ogg, which has no such header. That is why I decode the whole resource instead of only peeking at the format. I guard against a zero nBlockAlign so it can't divide by zero.

The info verb takes any number of paths. RunSnd should accept it when argc is at least 3, so a bare "snd info" falls through to the usage error with exit 2. Each line is tab-separated: frames, rate, channels, bits, then the path as given. That matches what the pic tool's size verb prints. At the first failure it returns exit 1 with a message naming the path. I flush stdout at the end and report a write failure if the flush fails. The usage string gets "info RESOURCEPATH..." placed between decode and play, so the exact usage text in the bad-arguments test must change too.

The tests should pin a few things. A mono 16-bit file of 1234 samples at 22050 Hz must report 1234 frames. A stereo 8-bit file of 600 bytes at 11025 Hz must report 300 frames, which checks that block alignment is used rather than bytes or samples. When the first path is missing, the exit code must be 1 and stdout must be empty. "snd info" with no paths must give exit 2 and the usage text.